The polls tab keeps its own grid class, which duplicates the project's shared data grid: sorting by title, fitting columns, tracking the current row, and styling cells. The tab's grids should use the shared grid instead, so that they behave like the other grids and the duplicated code can go.

Today the tab's header declares PollGrid, a QTableView subclass. Its constructor sets up a list grid with 23-pixel rows and clickable titles, and binds the current row to the dataset. It has fit, titleClick, selectedRows, selectedValues, a released signal and a list of unsortable fields. The shared DataGrid already covers this, driven by GridColumn descriptions and Options. So PollGrid goes away, and a PollWidgets::makeGrid helper builds a DataGrid with the tab's settings. The answers grid now states its columns and their kinds directly. A calculated field such as "P" is still meant not to sort, and the bold votes column moves from a delegate to setCellRoles. I still need to check how DataGrid's Options or column description mark a field as unsortable.

That leaves every signature that named PollGrid. fitButton and selectedOrWarn have to take DataGrid, and so do this file's selectWhere and selectIds helpers, which only use model() and selectionModel(). I also need to check that callers of released, selectedRows and setAfterFit still find those on DataGrid. A test should pin down that clicking the "P" title does not sort, that clicking another title sorts ascending only when there are rows, that VOTI cells come back bold, and that selectIds selects the expected rows.